The Windows unload test that loads and unloads the plugin two hundred times uses a 70,000-byte archive that probably never starts the plugin's worker threads. Thread leaks or teardown faults in the multi-threaded path go unnoticed. The test should cover unloading after workers have run.

Today the TwoHundredCyclesLeaveNothingBehind test writes a single archive entry of 70,000 bytes of text and then runs the parametrised work in each cycle. The new comment assumes blocks of 100 kB, which would leave this archive at one block. One block is probably processed without the worker pool. So the part of the plugin most likely to leave threads, handles or loader references behind after FreeLibrary is never exercised. That is exactly what the test wants to rule out. To fix it, I grow the content to 150,000 bytes and set block_size to 1 through an ArchiveRecipe, so the archive splits into two blocks. The old name-and-bytes overload of WriteArchive doesn't take a block size, so the recipe form is needed. I still need to check that the recipe type has name, content and block_size fields and what block_size 1 actually means.

Having two blocks isn't enough if the plugin decides to use one thread. So I set QUORVANE_THREADS to 2 before the cycles start, which probably forces real parallel workers during testing and extraction. I set it once, before the cycle lambda, so that all two hundred loads see the same value. I'm assuming the plugin reads this variable when it loads or when an operation starts, and that needs checking. Setting it affects the whole process, so it may spill into other tests in the same binary. I should probably reset it when the test ends. The test should then show that no module handle, thread or other resource survives any of the cycles even after workers have run.